The installed Photoshop plug-in script embeds the bridge connection address, including its secret, but it is written with default file permissions. Other users on the same machine can therefore read it. The installed script should be readable only by the user who installed it.

In installPlugin, the code reads the script template and replaces the @@KELVOPS_BRIDGE_ADDRESS@@ placeholder with pluginConnectionAddress(), which carries the secret. It then writes the result through a QSaveFile. Nothing sets the file mode, so the file gets the process umask, which often leaves it group- and world-readable. The fix is to call setPermissions on the QSaveFile right after open() succeeds and before any data goes in. The permissions should be ReadOwner | WriteOwner. I fold this call into the existing failure chain, so a failure is reported through the same errorString path. QSaveFile writes to a temporary file and renames it on commit. Setting the mode on the open temporary file should carry over to the final path. A chmod after commit would leave a brief window where the file is readable.

The settings file also stores the secret, so UserSettings::bridgeSecret needs the same owner-only treatment after it syncs. For tests, the install test should assert that the installed script has neither ReadGroup nor ReadOther set. A matching check should cover the settings file.